The interpreter's result types and status-returning functions can be called with their results silently dropped. TgsOutcome, the next-position type TgsNext, TgsRunner::Text and TgsInstruction::ReadPlainArguments all carry outcomes that matter: a malformed step, a stop, a failed read. Today nothing catches a caller that ignores them, so such a mistake turns into quiet misbehaviour instead of a build warning. I want the compiler to flag every ignored result here. The few places that drop a result on purpose should say so explicitly, so it reads as a choice and not an oversight.

TgsOutcome is a plain scoped enum. TgsNext is a one-word class built implicitly from a position or from std::nullopt. Text and ReadPlainArguments return bool. None of them is marked nodiscard, so a call such as RunFragment(...) or Dispatch(...) used as a bare statement compiles with no complaint. Across the project the status-returning functions are getting the same treatment: the frame's Load, Start, Call, Jump and state routines, the script's Parse, the loop's Take and Finish, the scene block reader.

For the two types I put [[nodiscard]] on the type itself rather than on each function. Every function returning TgsOutcome or TgsNext then gets checked, including RunFragment, RunBeside, Control, Dispatch, Count and Arguments, plus any added later, and none of them has to carry its own attribute. The two bool functions can't be covered that way, since bool is shared with everything else, so they get the attribute on the declaration.

Then I need to build and fix each new warning. One I already know about is in RecordSkippedArguments. It calls ReadPlainArguments once and keeps the result in plain, restores record_ and at_, and then, if plain, calls it again to read the same arguments into the record. The first call already answered the question, so that second result is meant to be dropped. I cast it to void and add a comment saying why. Other call sites of Text, and any place that drops a TgsNext or TgsOutcome, still need a look. Tests that call nodiscard functions, such as SetHistoryCapacity, should check the result rather than ignore it. No behaviour changes, so a warning-free build is the test that matters.